The fake account servers used in tests can only refuse a request with an error status or drop the connection. Tests need them to answer with a chosen body, such as a 200 reply that does not say the session ended or a reply cut short. Without that, the service's handling of those answers cannot be tested.

Today `Handle` walks a matching `FailureRule` and either drops or stalls the connection, or, when `rule.status > 0`, answers with the status the rule gives. That path probably builds a standard error reply from the rule's code and message, so a test cannot put arbitrary text on the wire. The sign-out tests I am writing need exactly that: a 200 whose body is an error, or truncated XML or JSON, so the service treats the session as not ended. I will check a non-empty `rule.body` before the status branch, so a body always wins and is sent exactly as given, together with the rule's status.

The body has to arrive in the content type the client expects for that request kind. So I pick the format from `kind->reply`, falling back to `errorFormat` when no kind matched. A small switch maps each `ReplyFormat` to `Reply::Xml`, `Json`, `Html` or `Text`. Text falls through to a final return, so the function always returns a reply. The drop path still comes first, so a rule that drops the connection never sends a body. Tests should pin down that a 200 with a non-success body and one with a cut-short body both leave the session marked. They should also check that the next request ends the session at the servers.